Materializing a transposed (column-strided) tensor into contiguous memory is slow. The gather path for this layout copies one element at a time. It also runs at roughly half speed whenever the source and destination buffers happen to sit at addresses that are alike modulo 4 KiB, so throughput depends on where the allocator places buffers. Transposed gathers show up on hot paths, so this copy should be fast and consistent regardless of alignment. The output must stay bit-identical for every shape, including ones whose dimensions are not multiples of small block sizes.

Today, in the `tiled` branch of `Tensor::gather_strided`, the code walks columns in blocks of `kTile` = 32. For each block it loops over all rows and writes `out[r * cols + c] = from[r + c * col_stride]`. Blocking keeps the source lines of a column block cached while their rows are written. The inner work is still one scalar load and one scalar store per element. The reads stride by `col_stride`. When the source and output addresses collide modulo 4 KiB, the loads are falsely treated as dependent on earlier stores and the loop slows sharply.

I am keeping the column blocking and changing how each block is processed. Under `__SSE2__`, I take 4 rows × 4 columns at a time. That means four `_mm_loadu_ps` calls, each reading four consecutive rows of one source column (contiguous, since the row stride is 1). Then `_MM_TRANSPOSE4_PS`, then four `_mm_storeu_ps` calls into four output rows. This gives one vector load and one vector store per four elements, which sharply cuts the number of store-to-load interactions that trip the aliasing stall. Wider AVX would need a dispatch path, and SSE2 is the x86-64 baseline, so a compile-time guard with no runtime checks is enough here. I use unaligned loads and stores because neither `from` nor `out` has a known alignment. I move this into a small helper in an anonymous namespace so the gather loop stays readable, and the call site just passes `from`, `col_stride`, `rows`, `cols`, `out`.

Edge cases need care. A block's width `c1 - c0` can be less than 32 and not a multiple of 4. I round it down to `c4` and finish the leftover columns for each group of four rows with scalar code. Rows that don't fill a group of four fall through to the existing scalar loop, which starts from wherever `r` stopped. When SSE2 is unavailable, `r` stays 0 and the scalar loop covers everything, so behavior matches the current code. The bounds `r + 4 <= rows` and `c < c4` keep every vector load inside the four source columns `c`..`c+3`, each of which has at least `r + 4` valid rows.

Tests should compare the tiled gather against a naive reference for shapes that exercise every path. That means rows and cols below 4, non-multiples of 4 on both axes, cols above and not a multiple of 32, and `col_stride` larger than `rows` (padding). They should also include several slabs where `base` advances, so `from` is unaligned. Results must match exactly, since this is a pure copy.